A feature's split scan can only find its non-empty bins by walking every bin of the histogram. When the caller already knows which global bins its rows touched, that walk is wasted work. The scan should be able to start from such a list and give exactly the same candidates, sums and totals as the full walk. A list that names a bin outside the feature should be refused loudly.

Right now fill_prefix walks all of a feature's bins. It lists the non-empty ones in scratch.at and writes running sums into scratch.prefix, indexed by bin. That layout leaves gaps between the listed bins, so the approximate-gain loop cannot read its operands as contiguous doubles. I'm moving the scratch to parallel grad and hess arrays indexed by slot, the same slot as at. That way the AVX2 path can load four candidates at a time. On top of this I'm adding fill_prefix_listed. It takes ascending global bin ids and the feature's first_bin, visits only those bins, and requires every bin off the list to be empty. It throws Panic for a bin outside the feature. The range builder can supply the list. The obvious alternative is to filter the full bin array on is_empty, but that is exactly the walk I want to avoid.

Existing tests read s.prefix[k], so they now need to read GradStats(grad[c], hess[c]) at slot c. For the listed variant, the test should list every non-empty bin plus some empty ones (every seventh index), with a nonzero first_bin such as 1000. It should then check that filled and hess_non_negative match the single fill, that the slots match through the shared check, and that a bin one past the end throws Panic. Listing empty bins matters because the list may be a superset and empty bins must still get no slot.